When the engine is set up with a prefetcher that has no background workers, the compute path still acts as if it shared decode memory with workers. It reserves from the shared budget and throws away the decoded raster after each signature. This should happen only when workers actually run beside this thread.

Today ComputeFromFile takes a TDecodeReservation from prefetch_->Budget() on each attempt whenever prefetch_ is non-null. After computing the signature it also sets Image to zero height and width. The comments say both exist because of the workers: this thread's decode takes its share beside them, and the raster's memory goes back to the shared budget. A prefetcher with Workers() of zero has no one to share with. The reservation is then only overhead, and emptying Image throws away a picture that this thread decoded for itself and that later code may probably still want.

I will work out once, before the retry loop, whether a prefetcher exists and has workers, and test that flag in both places. Checking it inside the loop would work too, but Workers() should not change between the two attempts. A pointer test alone is exactly what is wrong now. The retry path, which steps the progress back and re-reads the file stamp and date, stays as it is. A test should run with Workers set to 1 so decoding happens on this thread. It should replace the picture while it is being decoded, and check that one replacement is read again and stored, while endless replacements leave it for the next run, with stored dates still matching the stored signatures.